The test for the home-directory permission remedy switches to another user inline, using setgid and setuid only when running as root. This identity switch should behave the same way as in the other tests that need it, so the switching logic lives in one place.

Inside the child-process lambda, the test currently checks whether geteuid is 0. If it is, it calls setgid(65534) and then setuid(lui), and returns a fixed failure string if either call fails. When the process is not root, it silently skips the switch. This is probably duplicated in other tests that also fork and change accounts, and the check is easy to get subtly wrong, for example by getting the order of gid and uid wrong or by leaving supplementary groups in place. I'd rather move it into a shared helper in tests/commun, alongside the existing helpers such as dossier_temporaire and processus_fils. The helper takes the uid and gid and returns an empty string on success or an error message otherwise, which keeps the lambda's existing early-return style.

The helper must keep the current non-root behaviour of doing nothing. It must also still set the gid before the uid, because after dropping the uid the gid can no longer be changed. Whether it should also clear supplementary groups still needs a look. A small test of the helper itself should pin down two things: it returns empty and leaves the ids unchanged when not root, and when root it ends up with the requested euid and egid. Other tests using the inline pattern probably want converting too.